The batch field list labels the colour key "Colour", but the sample's own page and the colour table are called "Color". Users then see two spellings for the same field. The batch field label should read "Color" so it matches what users see elsewhere.

In `batchFields()`, the entry for `color_id` is a `K::Key` field that looks up names through `colortorzs`. Its display label is "Colour". Meanwhile the caption list elsewhere is moving to a per-table setup. There, `samplet.color_id` and the `colort` table name say "Color", and the generic `color_id` caption keeps "Colour" for the components' pages. The batch list is about samples, so its label should follow the sample page's wording. I change only the label string. The column name, the lookup table and the `colort` subselect stay as they are.

I could derive the label from the caption table instead of hard-coding it. The entries here are literal strings, though, and other labels such as "Storage place: institute" already differ from their captions ("Storing institute"). So a one-word edit fits the existing style. I should still grep for any other UI text or translation file that pairs "Colour" with the batch dialog. A test should check that the batch field for `color_id` shows "Color" and that its lookup SQL is unchanged.